The test harness that looks for cut-off labels misses several cases users still see, especially in longer languages like German. It does not catch text in the margin that a scroll area repaints when it scrolls, text outside its window, or a control hidden under another control drawn after it. It also cannot confirm from the drawn pixels that a label's ink is whole. The harness needs to flag all of these so the tests catch truncated text.

Today `textesCoupes` judges a label from boxes alone. It reports a label under a shown sibling, under the scrollbar of a surrounding scroll area, or out of that area. It misses three things. Text can sit beyond the area's children, in a margin that Fl_Scroll repaints on scroll. Text can run past its window when no scroll area would bring it into view. And a control (button, input, menu, valuator) can be covered by another control its parent draws after it. I'll extend the header comment to describe these cases. Its implementation probably needs a helper that finds the children's horizontal bounds. That helper should skip both scrollbars and treat a horizontally scrolling area as spanning everything. The left-edge rule also changes: a left label may reach the children's left rather than the inner edge beside a left scrollbar.

Box geometry can still be wrong about what actually lands on screen, so I'm adding `sEncreCoupee`. It takes a window, a widget and a left x. In the window's back buffer, it counts the columns holding the label's colour across the box's band from that x to its right edge. It compares that count with the columns the text takes when drawn alone in its font and size on the band's background. It returns empty when the counts match, and both counts otherwise. The header needs a forward declaration of Fl_Window. Tests should pin down the German route tab and fields, where the text must show whole.